The NASEM ration class exposes its window totals and intake fields as cryptic all-caps names: DMBASE, TDMFED, TAFFED, RDMPERC, SLE_TINTAKE, SLE_EINTBONANIM and SLE_ESTINT_BON_ANIMAL_FIBER. The model-inputs struct also carries a TDMFED. Anyone reading the ration code or its tests has to decode these names against their comments to know which holds the dry-matter basis flag, the totals, the dry-matter percentage, or the text of the intake fields. The members should have descriptive names that say what they hold. Behaviour must stay exactly the same, so the ration logic is easier to read and maintain.

NasemRation holds a bool DMBASE for the entry basis (true means dry matter). It holds doubles TDMFED and TAFFED for the dry-matter and as-fed totals, and a float RDMPERC for the ration's dry-matter percentage. It also holds three strings: SLE_TINTAKE for the total-intake field and SLE_EINTBONANIM and SLE_ESTINT_BON_ANIMAL_FIBER for the two estimate fields. NasemModelInputs has its own TDMFED. Only the comments beside these names explain them, and the names leak into the methods SETTOTINTAKE, CALCPRCDM, CALCPRCAF, CONVTODM, CONVTOAF, setBasis, the button handlers and USEDMIESTIMATION.

I rename these to dryMatterBasis, totalDryMatter, totalAsFed, dryMatterPercent, totalDmiEdit, animalIntakeEdit and animalFiberIntakeEdit. The types and defaults stay the same, including RDMPERC remaining a float, so arithmetic and comparisons such as the static_cast in CONVTOAF do not change. I keep the method names like CALCTOTPRIC and CALCPRCDM as they are for now. Renaming the data members is self-contained and touches only this class's callers. Renaming the methods as well would widen the change into every call site in the window code. The header comment listing the totals also needs the new names, and the inline CALCTOTPRIC wrapper must now pass dryMatterBasis to the grid.

This is a pure rename, so every reference has to follow it: the implementation file, the ration tests that poke these members directly, and probably the window code that reads the intake fields. I still need to check which code reads NasemModelInputs' totalDryMatter. The window tests are picking up matching widget and problem-field renames alongside this. The existing tests serve as the check. Basis switching, the as-fed fallback from totalDryMatter and dryMatterPercent, the conversion totals, and the "kept" total-intake field on the as-fed basis should all pass unchanged apart from the member names.